Today the ping run holds a live reference to the parameter set that the parameter lists own, and it reads that set at every pass. This ties the run's lifetime to the lists. It also means anything that edits the lists' set in place changes the run at once, even in the middle of a pass, with no clear point where the new values take effect. The run should keep its own copy of the parameters. It should pick up a changed set only when one is handed to it, and apply it from the next pass.

Right now PingRun stores `const PingParameters& params_`, bound in the constructor. The header comment says the parameter lists own the set, must outlive the run, and that the run reads it live at every pass. The presenter builds the run from its own `params_`, and the frames edit that same object. So there is one shared set, and every write to it is visible to the run immediately.

That sharing is the problem. The run can't outlive its owner, and nothing marks when a change takes effect. A change written past the lists, or made while a pass is under way, shows up wherever the run next happens to read. I want the run to own a `PingParameters` by value, seeded from the constructor and replaced only through an explicit `setParameters`. The header comment should say the new set is taken at the next pass and that echoes already under way keep theirs. I also want a `parameters()` accessor so tests and callers can see what the run currently holds. One option is a `shared_ptr` to a shared set. That would still give live mutation with no defined point of change, so I prefer a plain copy. For the same reason, the constructor parameter becomes a by-value `PingParameters`.

On the presenter side, the lists still write the presenter's `params_`, so something has to forward changes. In `makeRun` I connect `ParameterFrame::parametersChanged` to `PingRun::setParameters`, guarded on `views_.parameterFrame` being set. I'm assuming that signal carries the whole set; that still needs a look. For changes made to `params_` outside the lists, I add `sendParameters()`, which copies `params_` into the run if one exists. Callers that mutate `parameters()` directly will have to call it, so every such site still needs checking.

There are edge cases to think through. A run made before the views are set won't get the connection, because `setViews` runs separately and `makeRun` only checks the frame pointer. I should confirm the order in which those two happen. A restart, or a second start while running, must use whatever was last sent, not stale values. Reloading a previous run followed by a start has the same concern. Even though `StartPingTest` does nothing when a run is already going, parameters sent before a second start still reach the running run from its next pass.

The tests currently rely on the live reference. They keep a local `params`, construct the run with it, and then change fields such as `pingsPerTarget`, `passMode` or `timeoutMs` before starting. With a copy, those edits would be silently ignored. So every test fixture path that starts a run has to call `run->setParameters(params)` just before `StartPingTest`. That covers RunToEnd, the stop, second-instance, empty-target and no-socket tests, start-while-running, the late collection test, and the reload and wait tests.

Beyond restoring the existing behaviour, a test should pin down the new contract. Changing the caller's set after construction, without sending it, must leave `parameters()` and the run's behaviour unchanged. A set sent while a pass is under way must apply only from the next pass, while the echoes already out keep their original timeout.